A damaged library file is handled badly today. When a compressed file does not decompress to its full length, the loader quietly rereads the whole file as uncompressed data. Whatever bytes happen to sit in the password slot then trigger a password prompt the user can never answer. Such a file should be reported as damaged straight away, and the user should never be asked for a password for it. We also need a way to check whether a file loads without any prompt or window. Separately, cleaning up leftovers from interrupted saves should only ever delete genuine save temporaries.

Right now `loadFromBytes` starts a `BackgroundInflater` and parses the stream while it inflates. If `start()` fails, the whole file is reread through a plain `ObjectReader`; if `finish()` later says the data fell short, the list is cleared and the whole file is reread the same way. For a truncated or corrupted container that fallback is wrong. The compressed bytes are treated as an object stream, `ReadHeaderPassword` picks up arbitrary bytes, and `isBlank` usually says no. So the user gets a password prompt for a file that cannot load anyway. The fallback exists only because the code never decides up front which kind of file it holds.

That decision can be made from the first bytes. A container is a length followed by a zlib header, so bytes 4 and 5 must form a valid CMF/FLG pair: method deflate, CINFO of at most 7, and the two bytes as a 16-bit value divisible by 31. A raw stream opens with the token "BeginHead", and its bytes 4 and 5 are "in", which fail that test. I'll add `hasContainerHeader` and branch on it once. Raw files are read as they stand. Container files are only ever inflated, and if they don't inflate to their length the result is Damaged. Files shorter than 6 bytes count as raw and go to the ordinary reader.

Even on the container path, the password prompt can come before inflation has finished, because parsing runs concurrently. So I'm bundling the options into a `ReadOptions` struct, and it carries a `whole` callback. When a header password is present, `readStream` calls `whole` first, and that waits on `inflater.finish()`. A short stream then returns Damaged before any prompt. `loadBytes` calls `finish()` again afterwards, so I need to confirm it is safe to call twice. The same struct carries an `askPassword` flag. With it, `CheckStoredFile` can load into a scratch list with no prompt and no progress window, and return Loaded, Missing or Damaged. The file-reading preamble moves into `readFileBytes` so that `LoadFromFile` and the check share the Missing and too-large handling.

For saves, `RemoveLeftoverSaveFiles` deletes anything named after the target plus a dot and six ASCII letters or digits. It decides by name alone, so an unrelated user file matching that pattern gets removed. It also runs only after a successful save. I'll drop it in favour of `RemoveStaleTemporaries` from FileReplace.h, called before the `QSaveFile` opens. It takes a predicate on the candidate's head: an empty file, or one with our container header. After `commit()` I'll call `SyncFolderOf` so the rename itself is made durable.

Other callers of `RemoveLeftoverSaveFiles` still need a look, since the declaration goes away. The header comments change too. `SaveToFile` no longer promises cleanup after the save. `LoadFromFile` documents that a container that fails to inflate is Damaged and never read raw. `CheckStoredFile` gets its declaration.

Tests should cover several things. The exact container bytes for a small library and a large, poorly compressing one should be pinned. That guards the header detection against any change in compression parameters. A save that a child process starts under an RLIMIT_FSIZE limit should leave the old file intact. The next save should then clear the stale temporary while leaving a same-patterned file that is not a container alone. A truncated container with a password must load as Damaged with no prompt recorded. A raw stream must still load, and the check must never prompt.